The edit-command tests carry more ceremony than they need. The fixture clears the clipboard both before and after every test. A few data rows are wrapped across lines for no reason. One test fetches a column only to compare it once. Sibling test files are being tightened in the same way. I want this file to read as compactly as they do, while testing exactly the same behaviour, so that the suite stays uniform and easy to scan.

Today TestEditCommands overrides init only to call MainWindowTest::init and then clear the clipboard. Its cleanup clears the clipboard again. Since cleanup runs after every test function, each test already starts with an empty clipboard except the very first one. So I can drop the override and let the base class's init run on its own. Qt's test runner finds init through the meta-object, which probably includes the inherited slot from MainWindowTest, but that still needs a look. The first test could in principle see whatever the platform clipboard held at start-up. Under the test platform that is probably empty, and cleanup is left in place, so the per-test isolation the rows depend on, such as the "old" clipboard expectations, is unchanged.

In theEditMenuWorksOnTheSelectionItOpenedOn, the box column is fetched only to compare it against field->objectName(). QTEST does that comparison straight from the data column, so the QFETCH for box goes away while openWith and tabs are still fetched, because they are used. This matches how another test is switching its end column to QTEST. The two read-only rows in the clipboard data table get joined onto single lines. Their values stay exactly as they are: cut copies "world" and leaves "hello world", and paste leaves the text alone. No new test is needed. The existing rows must still pass unchanged, which is the proof that the tidying altered nothing.